The paper dialog can only offer the first one to four of a fixed list: A4, JIS B5, JIS B4, A3. It can't show any other paper or its caption. A program that needs other papers has to be able to offer whatever papers its profile names, with their captions, in its own order, and the dialog has to grow to fit more than four. The orientation choice should be a real orientation rather than a bare number.

Today PaperDialog::build takes an int offeredSizes from the profile. It clamps that count to the layout's room and labels the size buttons from a fixed caption table in the .cpp. Each one of this pair of layouts has a fixed size: compact for one or two sizes, tall for more. The orientation buttons come from a two-entry caption table indexed 0 and 1, and orientationOption takes an int. Because of this the paper list and its captions live in the dialog instead of in the profile, and nothing beyond four papers can ever show. I'm making the profile carry a std::vector<Paper>, so build takes the papers, counts them, and captions each Option1(i) from papers[i].caption. The old clamp would hide papers, so I'm dropping it and letting layoutFor stretch the tall layout instead. Each size past its room adds one kOptionStep to the client height and the size frame, and moves the orientation frame and both buttons down by the same amount. Because layoutFor now builds that layout instead of picking one of two fixed ones, it returns by value.

Orientation becomes PaperOrientation in PaperSettings. So orientationOption takes the enum, and a small table pairs each orientation with its caption, landscape first. selectFromSettings keeps its rule that a size index without a button selects nothing. Tests should check the captions against the profile, the dialog height for five or more papers, the frame positions, and orientationOption for each value. Callers of the old int-based orientationOption still need a look.